The "Update..." menu item does nothing today, and the program never checks for a newer version at start. Choosing the item should open the update preferences with the last-checked text filled in. Start-up should quietly run a check when one is due and report only a newer version.

Right now the constructor ends with applyState and a placeholder comment where the update checker should start. showUpdater holds only a comment, so the update action triggers nothing. The header already has m_updateAct, but there is no dialog or checker for it to use. I want a single private helper, createUpdateChecking, called at the end of the constructor. It builds the dialog and the checker, both parented to the window. It connects the checker's updateLabelShouldReset to the dialog's resetUpdateLabel, fills in the last-checked label, and loads the program defaults. It turns off verbose reporting so an unprompted check only speaks up about a newer version, then calls checkForUpdateIfNecessary.

I keep both as members so showUpdater can call m_updateDialog->showDialog(). The header only needs forward declarations; the source file includes the headers. A test should pin down four things. The dialog exists as a child and stays hidden at start. With no update server configured, no "update_last_check" setting gets written. Triggering updateAct shows the dialog with "Last checked: never".